The whole run to convergence now relaxes several sweeps at once in the widest vector lanes the processor has, yet the benchmarks still time only whatever width runSweeps picks for itself. There is no way to see what each vector width costs on its own, or how the lane version compares with the old way of running one relaxSweep after another. I want the whole run measured at each supported width, and also as the plain one-sweep-at-a-time loop, so that the gain from the lanes can be checked. A width the processor lacks should be reported as skipped rather than crash.

The file times a single sweep and a whole run, each next to a baseline and next to the bare recurrences. BM_WholeRun goes through the driver, which by now picks its own lane width, so the numbers describe one width only and nothing records the cost of the program as it ran before the lanes. The sweep_lanes header lets a caller pick the width directly and ask whether it is supported. I add one benchmark that takes the width as its argument, with 8, 4 and 2, and calls runSweepsInLanes. I also add one that rebuilds the old loop from relaxSweep, so that every variant draws on the same profile code and sweepTolerance.

An unsupported width must not fault. sweepLanesSupported is checked before the timed loop, and SkipWithError reports the skip. Each iteration calls initialiseProfiles first, so every run starts from the same state, as BM_WholeRun does. The sequential loop counts sweeps from 1 and stops once maxRelChange falls below sweepTolerance or sweepCount reaches maxSweeps. On a converging run this leaves sweepCount at the converging sweep, matching the driver. If the run never converges it stops at maxSweeps, whereas runSweeps documents limit + 1 for that case. That difference only changes the reported counter, not the work timed, and should not come up as long as the run converges within maxSweeps. The file's opening comment is reworded to name the new variants and the one-sweep-after-another shape of the baseline.

The "sweeps" counter is the check. It should read the same for every width, for the sequential loop and for BM_WholeRun, because the lane version claims to give the same results as one sweep after another. If any of them disagree, the lane code has a fault, whatever the timings say.